The fake platform helper used by tests includes and calls widget code directly: the form registry and the activation tracker. So any test library that uses it must link widgets. Tests without widgets should be able to use the fake platform, while widget tests still get screen state reset between fakes.

Right now FakePlatform's constructor calls ActivationTracker::instance().reset(), and its destructor calls Forms::clear(). Both come from the widget-side headers activatableform.h and forms.h. There is also an include of platform/qtshell.h, and that looks like more of the same Qt layer. Because of these, the fake platform's library depends on the widget code. I want to break that dependency without losing the reset that widget tests rely on.

I'll add a static std::function hook on FakePlatform, resetScreens, which starts out empty. The constructor and the destructor will each call it only when it is set. The widget test main, TestMain::run, will install a lambda that does both Forms::clear() and ActivationTracker::instance().reset(). Note that both resets then run at construction and at destruction, where before each ran once. That should be harmless, since both are idempotent resets. I'll swap the include for platform/shell.h, which probably declares what the file still needs, but I should check that. Non-widget tests leave the hook empty, so they skip the reset. A test should confirm that widget tests still start with a cleared form registry and a reset activation tracker.